The rank layer is a set of free functions that read process-wide state. Any code that needs the total vector count or its own offset among the ranks has to gather every rank's count each time it asks. Examples are the unique-vector selection and TotalCount. Rank operations should be reachable through one program-wide ranks object. A data set should know where its share stands among all ranks, so total counts and offsets come without fresh collective calls. The single-process build must keep working.

Today the no-MPI build offers free functions: RankIndex returns 0, RankCount returns 1, Speaks returns true, and the gather, scatter, broadcast and AgreeStatus helpers copy or pass through their input. The callers lean on these globals. SelectUniqueVectors gathers every rank's local count with GatherFromAll and sums the counts below RankIndex to find its first position, and all of them for the total. TotalCount does an AddInRankOrder over the counts. Both are collective calls, repeated for a fact that is fixed once the data is split.

I will turn these into const members of a Ranks object. In this build it is a single constexpr instance behind ProgramRanks. I will add ShareOf(count), which here returns RankShare{0, count}, so the whole set belongs to the one process. On the data side, Data gets a RankShare with a kWhole default, and TotalCount becomes a member that falls back to Count() when the share is whole. SelectUniqueVectors then reads data.share.first and data.TotalCount() directly. The old free TotalCount goes away, and the Reciprocal helper switches to the member. This is the same move the training code is making with TrainingContext, threads and kernels in place of globals like ProgramWorkspace.

The std::algorithm include becomes unneeded. The MPI implementation and every caller of RankIndex, RankCount and Speaks still need a look so they use ProgramRanks. A test should check that a whole Data's TotalCount equals Count. It should also check that ShareOf in this build gives first 0 and total equal to the count. Finally, SelectUniqueVectors should pick the same vectors as before.